In the quote line price page, when the operator widens or narrows the price-list description column in the product's price-list grid, that width is lost when they move to another quote line. The grid gets rebuilt for the next product and the column goes back to its default. The operator's chosen description width should carry over from line to line, so they don't have to resize it every time.

ReadPriceLists detaches the grid with SetDataSet(nullptr) and replaces DST_ProdottoListini with a fresh DataSet. It reads the lists and reattaches the dataset, then restores SortedColumns and calls PaintSortedColumnsEx. Sorting survives this rebuild, but column widths do not. Reattaching probably rebuilds the columns at their default sizes, so whatever the operator did to txDescListino is thrown away. I'll keep the width in a page member, m_descWidth, which defaults to 0 and is declared in the header. Before detaching, I capture the width, but only if the column exists and the grid still has an open dataset. That way the first call, with nothing loaded yet, doesn't record a default width. After reattaching, I look the column up by field name again and apply the stored width when it is greater than zero. I look it up by name, not by a cached index, because the column set is rebuilt.

The test should narrow the lists with the EF_Filter_Listini text and then clear the filter. Next it sets txDescListino to 321 and picks a list. Finally it selects another line and checks that the column still measures 321.